The render benchmark reports timings even when the work it times did not happen. If the first render writes no page, the benchmark still prints a millisecond figure and carries on. A PNG save that fails is timed as if it succeeded. The child run for a first render reports 0 even when its own timing is bad. The parent reads the child's output without checking how the child ended. A broken run can therefore look like a fast one. I want every such case reported as a failure, with a non-zero exit, never as a number.

Today renderMs calls parseInkPoints and returns the elapsed CPU time without looking at the output. saveMs ignores what QImage::save returns. decodeAndSaveMs returns -1 when the form fails to decode, which is a number that can be confused with a real time. firstInProcess prints whatever it got and always exits 0. firstInChild returns -1 only when waitForFinished fails (a timeout or a child that never started) or on unparseable output. It never checks the child's exit status or exit code, so a child that crashed after printing, or that printed -1, still produces a "measurement". main prints the first-render time unconditionally.

The other benches are moving to a shared marker for "did not finish", Bench::Unfinished, with Bench::finished to test it. I'll use that here as well rather than keep -1. That way, when a timing did not finish, every bench reports it the same way, and a sentinel can't be mistaken for a real time.

For the render itself there is no return value to check. However, the render truncates the output file before it draws. So a file with size greater than zero after the call means a page was written, and an empty or missing file means it was not. I'll note that reasoning in a comment next to renderMs. saveMs becomes unfinished when the save fails. firstInProcess exits 1 when its result is unfinished. firstInChild treats a non-normal exit or a non-zero exit code the same as a timeout, so the child's exit code now carries the verdict. In main, a failed first render prints a FAIL line and returns 1 before anything builds on the missing page.

The rest of main uses the results of firstInChild and saveMs further down. Those uses probably need the same check so an unfinished value never reaches a ratio or a median; that still needs a look. A test should pin down four things. First, a missing or unreadable form gives a FAIL line and exit 1. Second, an output path that cannot be written makes the first render fail instead of printing a time. Third, a child that exits non-zero is unfinished even when it printed a number. Fourth, a normal run still prints its timings and exits 0.